Demo talkers currently start their turns spread evenly across the configured period. When a talker's speech lasts longer than its share of that period, turns overlap and several talkers speak at once. Turns should never overlap, and there should be a pause between speakers, even if the configured period is too short.

On the first step, while nextKeepaliveUs_ is still negative, DemoTalkers::step sets each talker's nextTalkUs. Talker i starts at nowUs plus 2 s plus everyUs_ * i / count_, so each talker gets everyUs_ / count_ of the period. Nothing ties that spacing to how long a talker actually speaks, which is voiceBlocks_ blocks of kBlockUs each. If the speech runs longer than the spacing, the next talker starts before the previous one finishes.

I'll make each talker's slot its speech duration plus 2 s, and place talker i at nowUs + 2 s + slot * i. If everyUs_ is shorter than slot * count_, I raise it to that, so the repeating cycle also holds every slot. That keeps later rounds from overlapping, assuming the repeat interval comes from everyUs_, which I still need to confirm. A period that is already large enough stays as configured. The old guard against count_ being zero goes away because there is no more division. With zero talkers, slot * 0 is 0 and nothing is raised. A test should configure a short period with long speech and check two things: consecutive start times differ by at least the speech plus 2 s, and the effective period is at least count_ times the slot.